The drawing scripts in files-drawing.txt can make a control, set its properties and paint it. They cannot check what the control's rules do when it is resized or just before it paints, and those rules depend on how wide and tall text measures. They also cannot report a control's bounds in the form the designer's tests use, and a "set" line cannot carry newlines, tabs or other control bytes in a text property. I want scripts to cover these cases with predictable text measurements, so the golden answers do not depend on real fonts.

Today the Drawing helper understands "widget", "set", "paint" and "value", plus the canvas verbs. Its set() takes the rest of the line literally, so a multi-line caption or a string with a tab cannot be written in a script. The afterResize and beforePaint hooks of a control take a TextMetrics, and no script verb calls them. The only way to see a control's bounds afterwards is through properties one at a time, while the designer's tests already print a compact state line through DesignSession::state.

For metrics I will define a FakeMetrics in the anonymous namespace. Each character is 5 pixels wide and text is 11 high, or 14 when the font name is kFontLarge. Empty text has height 0, since rules that size a control to its rows probably treat empty text differently. I am adding a NoRows variant whose textHeight is always 0, reached through "resize" with any extra word. It covers the case where measuring finds no rows, which is an edge case for code that divides by or clamps to a row height. "measure" runs beforePaint with FakeMetrics and "state" returns DesignSession::state on the widget, so both headers have to be included.

For escapes, the preview script file already has a private unescape that handles only "\b" and "\xNN". I am not copying it. Instead it moves into the shared golden-test header, extended to "\n", "\r", "\t" and "\\", and an escape() goes next to it for printing answers. The preview file's copy is removed so both scripts read escapes the same way. One thing to keep in mind: a literal backslash in an existing set line now has to be doubled, and a stray backslash followed by something other than a known letter is read as hex. Existing golden lines that contain backslashes need a look. set() unescapes first and then splits on commas as before.

The golden blocks should pin down a few things. A control resized with FakeMetrics should end up at a height derived from 11 or 14 per row. The NoRows resize should not collapse the control or crash. A "measure" before "paint" should change what is drawn where rules depend on text width. A "set text" containing "\n" should produce two rows. The preview sessions that use "\b" and "\xNN" keys must still give the same answers.